The derivative kernels that walk the symmetric storage each write out their own copy of the per-entry formulas. Faa di Bruno's chain rule up to fourth order and Leibniz's product rule, plain and weighted, are repeated in the low-order and high-order chain-rule loops, the Leibniz loops, the accumulate variant and the Leibniz table builder. A fix to one copy can silently miss the others. I want every formula to live in one place, in the shared derivative kit, and the kernels to keep only the storage walk. Results and the hot loops' speed must not change.

Today chainRuleLow, chainRuleHigh, leibnizLow, leibnizHigh and leibnizAdd each expand their formulas inline. chainRuleHigh hoists the parts of the fourth-order chain rule that do not depend on l into twelve named coefficients, A through L, before the innermost loop. The Leibniz loops spell out all sixteen products of the fourth-order entry by hand. LeibnizLevel has its own mixed-radix walk over the splittings of a multi-index, with binomial weights. Other node code, such as the few-variable chain rule and the product node, repeats the same formulas again. That duplication is what I want gone.

The derivative kit now has a multivariate namespace that stages Faa di Bruno's formula by index. ChainI holds g1 to g4 and the products that depend only on i. ChainIJ adds j. ChainIJK computes the third-order entry and the l-free coefficients, and fourth() takes the l entries. This staging matches how the kernels already hoist work out of their loops, so nothing is recomputed per l. I also checked that ChainIJK's third and fourth use the same terms in the same order as the current inline code, so chainRuleHigh should give the same bits. For the order-1 and order-2 loops I pass zero for f3 and f4 rather than keep a second reduced type. The extra multiplies in the constructor are dead and should fold away.

There are two other ways I could go. A generic recursive formula would make the kernels read more cleanly, but it would lose the hoisting. Keeping the formulas inline and only commenting them leaves the drift problem in place. Because chainRuleHigh is now built from small structs, and ChainIJ holds a reference to ChainI, I mark it always_inline so the compiler keeps everything in registers. The reference is safe because ci outlives cij inside each iteration.

For the product rule, the first- to third-order entries go through productEntry overloads and the weighted forms through weightedProductEntry. For fourth order I gather u's and v's entries at the subsets of (i, j, k, l) into two 16-element arrays indexed by bit mask. Bit one means i, bit two j, bit four k and bit eight l, so index 3 is uij and index 11 is uijl. productEntry4 then sums over complementary masks. I have to get this ordering exactly right. The summation order inside productEntry4 may differ from the old hand-written order, so the last bits of fourth-order Leibniz results could change. Comparisons should use a tolerance. LeibnizLevel's table now comes from forEachSplitting<M>. I still need to check that it visits splittings in the same order as the old loop, with u's order falling, because the table's term order follows from it.

Repeated indices need care: diagonal entries such as i == j reuse U1[i] in both slots. The formulas already count each position separately, which is correct, and the DENSE and sparse act paths share the same body. The header comment of the kernel file should say that each entry's formula comes from the kit.

Tests should compare every kernel against independent finite-difference or hand-expanded values for orders 1 to 4. They should cover the template M and dynamic m, DENSE and sparse act, and diagonal and mixed entries. They should check the Leibniz tables' weights and term counts, and confirm that leibnizAdd accumulates rather than overwrites.